While a catalogue is printing, the main window's status bar gives no sign of which page is going out. Long jobs look stalled. The status bar should show progress in the form "Printing page 2 of 40" while printing runs, then go back to "Ready" when the job finishes.

The print tests already drive the main window through a fixture, and printing reports progress through a ProgressSink with begin, step, setText and end. The main window's status bar does not take part in that, so there is nowhere visible for page-by-page progress to land. My plan is for MainStatusBar to act as the ProgressSink itself. begin then switches it into a progress layout with the caption and a total. setText updates the caption as each page goes out. end brings back the idle "Ready" text and the normal layout. This is neater than a separate dialog because the window's existing status area stays the single place where status appears. The print path will probably also need to hand this sink to the printing code, and that still needs a check.

The test should reach the bar through window().mainStatusBar() and drive it only through its ProgressSink interface, with begin(printingPageText(1, 40), 40), a step, then setText for page 2. It should check that inProgressLayout() is true and that statusText() reads exactly "Printing page 2 of 40". After end it should check that the layout is gone and the text is "Ready" again. That means MainStatusBar needs the inProgressLayout and statusText accessors, and a printingPageText helper is needed that produces that wording.